The duplicate-check and name-handling tests each carry their own copy of the helpers that create files under UTF-16 names the code page cannot hold, and that turn a CP932 path into UTF-16. The file-writing copy only half checks its work. A failed create stops the helper but lets the test go on. A failed or short write is never noticed at all. A test can then pass or fail for the wrong reason. I want one shared way to make such files that reports whether the file was written in full, so each test can stop on a failed setup.

Today this test file defines `write_w`, which opens the path with `CreateFileW` and checks it with `ASSERT_NE`. It then calls `WriteFile` and ignores both the return value and the byte count. Because the helper returns void, that `ASSERT_NE` only leaves the helper, and the test goes on with a file that was never made. The file also defines `wide` with a fixed 2048-character buffer. The name-handling test file has identical copies of both. The shared test helpers already have a `wide` that sizes its buffer from the input, but it is `static`, so neither test file can reach it.

I'll add `write_file_w` next to `write_file` in the shared helpers and declare it in their header. It mirrors the narrow version by returning false when the file cannot be created, or when `WriteFile` fails or writes fewer bytes than asked. Empty content counts as success without a write. I'll drop `static` from the shared `wide` and declare it too, then delete the local copies here and in the name-handling tests. The other file's `with_prefix` probably has no remaining callers, and I'll remove it if so. Returning a bool instead of asserting inside the helper lets each caller choose how to fail. The test bodies use `ASSERT_TRUE` so a failed setup stops the test. The `NamedFiles` constructor uses `EXPECT_TRUE`, since gtest's fatal assertions are not meant for constructors.

The tests themselves keep their meaning. The best-fit test still creates `a¥b` and `café` files beside their CP932 look-alikes and expects an empty report. The yen-folder test still expects the `¥` directory to be skipped. What I want pinned down is that a setup failure now shows up as a failure at the call that caused it, not as a misleading result later in the test.